The grid-table change benchmark times each change, undo and redo with whatever cache state the previous check leaves, so large tables start colder than small ones and the size ratio measures caches instead of the work. Each timed step should start from equally cold caches, like the change-table benchmark already does.

In this file, EvictCaches is a local helper. It walks a 32 MiB static buffer in 64-byte strides and passes its data to DoNotOptimize. It exists because the checks between timed steps save the whole table, and that warms or cools the caches in proportion to the table size. The grid benchmark has the same shape, with Saved(d.doc) between steps, but it has no eviction at all. Copying the helper into a second file would duplicate it. So I move it into the shared bench namespace next to Fail, Median and Saved, and pull it in here with a using declaration. The explanatory comment should travel with it, and the shared header and source probably still need to gain the definition.

In BM_GridChange, I call EvictCaches right before each clock start or restart, for the change, the undo and the redo. Then the time spent saving and comparing never leaks into the cache state a step starts with. The benchmark comment should say that each step runs from cold caches. A check worth keeping is that both files build against the single shared definition.